The SQL-side Test Connection check only tries names that fail for simple reasons, such as unknown, blank-padded, odd or over-long names. It should also check that real data sources in the test environment fail when their server is down or their driver library is missing.

Right now SqlSideTestConnection builds a fixed const array of TestButtonCase entries. There is one good case using the sqlite dsn, and the rest are malformed or unknown names, all pressing PushButton2 and expecting failure. None of them covers a data source that is correctly configured but cannot connect, for example a PostgreSQL server that is not running or a driver library that cannot be loaded. Those are the failures a user actually sees, so the button should report them as failures too. Such sources only exist when the test environment provides them, so I can't hard-code their names.

I'll turn the array into a std::vector and append a case for each of QUILLOMAR_DSN_PG_DOWN and QUILLOMAR_DSN_NODRIVER when std::getenv returns a value. Each appended case expects false and uses the variable name as its label, which keeps any failure message clear. If a variable is unset, its case is skipped and the rest of the test runs as before. I should check that <cstdlib> and <vector> are included, and that whatever sets up the environment exports these variables.